virkctl's download path needs tests for what happens when things go wrong. If the output path is a folder, sits on a read-only file system, or the disk fills up, the one-line error should give the system's own message and the path, and should not blame the camera. "100%" must never appear for a file that did not complete. A full disk should leave a file that `kyf info` reports as truncated but that still holds every whole frame. If a camera freezes mid-download, virkctl should say it is waiting and for how long, then give up quickly, not after the USB pipes' minutes.

The camera test file already drives the real binary against simulated cameras. It covers list, info, get/set, call, record, download and the Ctrl-C abort. The Ctrl-C test shows the pattern I want to reuse: start virkctl in the background, watch its stderr file or output, act on it, then check with `kyf info --json` that the file is readable, that `trailing_bytes` is 0 and that checksums pass. What has no test is failure that comes from outside virkctl: the output file system refusing the data, and a camera that keeps its socket open but goes silent.

For the file system cases, the simplest honest trigger is a real one. A directory as `--out` needs no setup, because `environment_.root()` is a directory. A read-only target and a full disk are better made with small scratch mounts than with chmod tricks or fault injection. chmod may not stop a privileged runner. A real read-only mount yields the real "Read-only file system" text, and a real full mount yields "No space left on device". I plan to use the shared ScratchMount helper that the driver tests also pull in: one read-only mount at 64k, and one writable mount at 1m, which holds the headers and two 256 KB frames. When mounting is not allowed, the test skips with the helper's reasons rather than failing. The directory check runs before that skip, so it always runs. For each case I assert exit code 1, the system message and the path in stderr, and for the directory and read-only cases also a one-line error with no "camera" in it. For the full disk I assert that "100%" is absent, and that `kyf info` exits 1 with "is truncated", reports more than zero frames, shows zero trailing bytes and passes its checksums.

For the frozen camera I stop the simulated camera process with SIGSTOP instead of killing it. A kill closes the socket, and the link would take that as the device being gone, which is a different path. SIGSTOP keeps the connection up and silent, which is exactly the stall I care about. The camera's pid comes from `cameras_.startResult()`. The link now carries a per-device `silenceLimit`, so on the simulated link virkctl should print "waiting for camera 0: no data for 3 s (gives up after 5 s)" and then fail with "camera 0 sent nothing for 5 s".

The awkward edge is timing. The download runs faster than anything the test can do, so I poll the file size every millisecond until it passes 2,000,000 bytes, or until 60 s pass, and only then stop the camera. If the download still finishes first (exit 0), I remove the file and try again, up to five attempts. SIGCONT always follows, so later tests find a live camera. The whole attempt must take under 60 s, which shows it did not wait on USB-length timeouts. The frame count must land strictly between 0 and the 800 recorded.

These tests use `60s` and `1ms`, so the file needs the chrono literals, plus the ScratchMount include, which I sort in with the others.

While I am in the file, I rewrap the long calls to the narrower line width that the rest of the sources are moving to. This keeps formatting consistent and changes no behaviour.